If someone deletes the Wintun adapter while a tunnel is running, the service fails. The next failed packet read or write throws an exception, and it should not. Losing the adapter should end only that tunnel, with the error logged, so the session sees a network error and reconnects.

Right now `Tunnel::readData` throws a `tavro::Exception` when the adapter read returns a negative length. `writeData` throws when the write result is `Failed`. Both are called on worker threads in the WireGuard and TLS paths, so a deleted adapter turns into an exception that escapes into the service. I want the tunnel header to express failure in its return types. `readData` returns an optional length: empty means the adapter is gone, and 0 still means no packet is waiting. `writeData` returns a bool: false only on a hard failure. The queue-full, rejected and new `Down` cases still count as drops, not failures. Both log the error instead of throwing. The oversize-packet throw stays, because that is a real bug.

Callers have to change to match. The WireGuard utun reader and the socket reader set `m_networkError` and return. The TLS reader stops draining the ring and ends the tunnel. The test helpers use `value_or(0)`. Tests should check that `writeData` returns true for the packets the system refuses, and that "Packet write failed" is not logged for them.